The comment on how effects are created and closed says this happens "under Vst2MessageThread's lock", which a creation "leaves" while it waits for the host. That no longer matches how the message-thread code describes itself: it now talks of calls made in turn, with the caller giving up its turn for host calls. The comment should use the same terms so readers are not misled about what is held.

This comment describes effect creation and closing as serialized under Vst2MessageThread's lock, which a creation leaves only while it waits for the host's version. The message-thread file's header now says every such call is made in turn, one thread at a time. It says no lock of ours is held across a host call, because the caller gives up its turn (see HostCall) so the host can call other effects from any thread. On Windows it speaks of creation and effClose taking turns rather than taking the lock. Saying "lock" here would suggest something held across the host callback, which contradicts that header.

I'll reword the comment to "in Vst2MessageThread's turns, which a creation gives up only while it waits for the host". The rest of the comment stays as it is. This is documentation only, so there is nothing to test.